The two commands disagree about `--name` and `--index` with `--format c`. `tgw export --format c --name X` writes a self-contained header, but `tgw build` rejects `--name` with `--format c`, so it cannot make the same header. `--index` with a C header is refused with "belongs to --format bin", even though the header's tables already are an index. The header also defines its arrays without `static`, so it cannot be included by more than one C file of a program. Both commands should accept and reject the same combinations, with error messages that name every format that takes the option.

Today `runExport` checks everything by hand. `--index` is refused unless `findWriter(format)->takesIndex`. `--name` gets a special case: it passes for format "c" even though the C writer does not take a name, and fails for other writers that lack `takesName`. `applyTo` then runs, and afterwards the name goes either into `encoding.headerName` or into `writerOptions.identifier`. `runBuild` repeats the index and name checks with slightly different wording and no "c" exception, so build refuses a header name. The `--index` message is hard-coded to "bin". Header generation writes `const uint8_t NAME[]` and non-static tables, so two translation units that include the header would each define the same symbols.

I want one place to decide these rules. Since the C writer will now take `--name`, `namedFormats()` will list it, and `applyTo` can own the name check and store the name in `identifier` for every writer. That removes the "c" branch from export and the duplicate check from build. The help text still needs a list of formats where the name is the font's symbol rather than a header's array, so I'll add `symbolFormats()` for writers that take a name but are not `opening`.

For `--index`, a shared `checkIndexOption(writer, index, name)` will:
- pass when the writer takes an index;
- fail for an `opening` writer without a name, saying its tables are the index;
- pass for an opening writer with a name, where the flag changes nothing;
- otherwise fail, listing the writers that take it, built from the writer table.

Both commands run the two checks in a loop and report the first failure, exiting with status 2. The header arrays and tables become `static const`. With `encoding.headerName` no longer set in export, the header path probably has to read the name from `identifier`; that still needs a look.

Tests should pin down:
- build with `--format c --name` produces the same header as export;
- `--index` with c fails without `--name` and leaves output unchanged with it;
- the `--index` error for another format lists the right writers;
- the header compiles when included from two C files.